Loading a long XDD or CPI scan is slower than it should be, because every number in the file is read twice: once to check it and once to get its value. It should be read once, and every value must stay exactly what it is now, bit for bit. That includes "+5", ".5", "5.", "1,5", "-0", and values beyond the float or double range. Separately, a CPI file whose comment begins like a number (for example "0CPI scan") must save to an XDD file that loads again. Both behaviours need tests so they cannot slip back.

Today `read_number` and `read_ordinates` first call `is_number_text` on each word. That function checks every character against `is_number_char` or 'e'/'E' and then runs `strtod` to make sure the whole word is consumed. After that, `text_to_double` parses the same word a second time to get the value. On a scan of many points, this second full parse is pure overhead. I want one function that both validates the word and returns its value.

I'll use `std::from_chars` as the main path, because it is fast and rounds correctly. `strtod` also rounds correctly, so wherever both accept the whole text they give the same double. They disagree on which forms they accept. `from_chars` rejects a leading '+', and it reports an error for a value beyond the double range. In those cases, and whenever `from_chars` stops before the end of the word, I fall back to `strtod` and keep the old rule that the word must be consumed entirely. I'm not dropping `strtod` altogether or writing my own parser. The fallback keeps today's behaviour on the rare forms, and the common forms get the fast path.

The edge cases are where this could drift. "1e400" and "-1e400" have to become float infinities. `strtod` returns ±HUGE_VAL, and the existing clamp against `top` in `read_ordinates` turns that into ±infinity. "1e-400" has to come out as whatever `strtod` gives. "-0" must keep its sign bit. "3.4028235e38" sits right at the float maximum. "1.00000005960464477539" is close to a float rounding midpoint, so it shows that I convert to double first and then narrow to float, just as before. "1,5" worries me. Neither `from_chars` nor `strtod` in the C locale reads a comma. So the comma is probably turned into a point before the word reaches this check, possibly inside `number_word`. I need to confirm that `text_to_double` was not the part doing it, because I'm about to stop calling it here.

The test should write one XDD file containing all these forms. For each point, it compares the loaded float with `strtod` of the same text followed by the same clamp-and-narrow step. The comparison uses `memcmp`, so that -0 versus 0 and the infinities are told apart. The test also asserts that no message was shown.

The second concern is the saved first line. The XDD reader treats a first line that looks like a number as data. A CPI comment is always the first line of that file, and it can begin with a digit, a minus sign, or blanks followed by a point. If such a comment is saved as-is, the XDD file cannot be read back. I need to check that the save path's first-line handling writes such comments after the word "Comment", and writes a blank comment as just "Comment". It must leave an ordinary comment like "Quartz 5" untouched.

The test for that loops over these cases. Each time it saves, checks the first line of the file, loads the file again, and checks the comment, the point count and x1. It then does the full path as well: it loads a CPI file with a "0CPI scan" comment, saves it as XDD, reloads that file, and expects the ordinates 1, 2, 3, 4. The test file needs `<cstdlib>` for `strtod` and `<cstring>` for `memcmp`.